Identifiers across the code mix British "colour" with American "color". Types and methods already say Color, such as TColorTree, SetColor and ColorRole, but parameters, locals and one dialog method say "colour". The code should use "color" throughout so names are predictable and searchable.

In this header, the OnColorDropped callback's parameter is named colour, and the private TColorSetupDialog method is EnableColourActions. Everything around them, including TColorTree, ColorSquare, ColorRole and IsColorRole, already uses the American spelling. The same split shows up elsewhere. SwapRB, QtColor, TDrawnButton::SetColor and TColorScheme::SetColor all take a parameter called colour, and there are locals named colour and a std::set named colours. I am renaming identifiers only. Comments that say "colour" can stay, because they are prose and not names, and changing them would add noise.

EnableColourActions is private, so the rename touches its declaration here, its definition, and the calls in PickerButtonClick, DefaultsButtonClick and ImportButtonClick in the source file. Parameter names in declarations and definitions have to change together for consistency, although the compiler does not require it. Behaviour does not change. A clean build is the real check, plus a search to confirm no identifier spelled "colour" is left.